Diagnostics that quote source text can be split across lines, or garbled by a raw control byte from the input. File names are only cleaned of newlines and carriage returns. Every diagnostic should stay on exactly one line, so tools and fuzz checks can parse it reliably.

Today `formatAt` builds the message from the text unchanged. The only cleanup is on the file name, and it only replaces '\n' and '\r' with '?'. The quoted text often carries bytes straight from the source. A stray form feed, vertical tab, escape or bare carriage return in it passes through, and it can break the line or move the terminal cursor. The file name has the same gap for control characters other than the two it already handles.

I'll rename the parameter to `rawText`, copy it, and replace every byte with `c >= 0 && c < ' '` except tab with '?'. The file name gets the same predicate. The `c >= 0` test keeps high bytes on signed-char platforms, so UTF-8 passes through untouched. I leave tab alone because it does not break a line. DEL (0x7f) is also untouched by this check.

Other parts of the project probably need the same rule. The tool-message header is being documented to promise it too, and the fuzz pipeline now checks stderr for well-formed diagnostics. Tests should pin that a form feed or carriage return in the quoted text comes out as '?', that a tab and a UTF-8 byte survive, and that the output holds exactly one trailing newline.